Several painting routines and buffer accessors still carry names in another language mixed into otherwise English identifiers: the coordinate-axis drawers for the measure painter and the shutter diagram (including the volume strip), the routine that clears the loop screen, and the accessor for the current ("actual") parameter buffer. Readers who do not know those words cannot tell what the functions do without reading them. The wanted outcome is that these functions carry plain English names that say what they draw or return. Behaviour must stay exactly the same, and every caller and test must keep building.

In TMeasurePainter the axes step of RunStep calls DrawKoordinata. The shutter axes step calls ShutterPainter::DrawKoordinata, and off paper also ShutterPainter::DrawVolumeKoordinata for the empty volume strip. ClearHurokScreen fills the work area with the background colour. In DrawCurve, the FVC start volume is read from MeasureCore.Buffers().GetAktBuffer into a local named akt. Nothing is wrong with what these do. The only problem is that "Koordinata", "Hurok" and "Akt" mean nothing to an English reader beside names like DrawCurve, ClearVolumeScreen or GetSpiroFlowBuffer.

I mean to rename them straight to DrawCoordinates, DrawVolumeCoordinates, ClearLoopScreen and GetActualBuffer. I will rename the local akt to actualParams, since it holds the trial's parameter values with the start volume at index 0. I am not adding compatibility aliases or wrappers: these are internal identifiers, and a leftover old name would keep the confusion alive. The rename has to reach every declaration and call site together. That means the TMeasurePainter header, the ShutterPainter header and source, TShutterPresentation's DrawAxes and DrawStripAxes, PlethyPainter's DrawCoordinates, the buffer class that provides GetAktBuffer, and the shutter and painter-curves tests. Callers of ClearHurokScreen elsewhere still need a look. In the tests, SetMeasureMode is probably being renamed to SetShownKind in the same sweep, and that needs checking where it is defined.

The logic must not change. That covers the std::isfinite guard on actualParams[0] with its fallback to 0.0f, the PrintedCalibrationTopL default for calibrations, and the Display.Printing check that skips the volume strip on paper. No new test is needed. The existing tests should keep passing once they call the new names: the scale-label test, the non-overlapping-text test for axes and strip, the print-zoom test, and the loop-crossing comparison between screen and paper. Together they confirm that the output is unchanged.